When a PostgreSQL query returns a long result, each row is read from the connection only when the caller asks for it. Navigation therefore waits on the network row by row. The wanted behaviour is for the rows to be read ahead in the background, a bounded amount at a time, so that memory stays limited. The rows must still arrive whole and in order. Taking messages, describing the connection or checking whether it is lost mid-result must still work. Rows without columns must be counted, a failure must arrive only after the rows before it, and Ctrl-C must still stop the statement.

Today PgCursor::FetchRow asks the connection for the next result chunk whenever the current one runs out. It then copies that chunk's cells into the RowWriter through libpq's getvalue, getlength and getisnull. All of this happens on the caller's thread, so every pause in navigation also pauses reading. I want a reader on a thread of its own, PgReadAhead, that fills a few bounded batches. In each batch the cells are flattened into one byte buffer plus a vector of lengths, with a negative length meaning NULL. FetchRow first hands out what it already holds: the rest of a libpq result, then the current batch. After that it calls NextBatch, which starts or resumes the reader and takes the next batch. When no batch comes, it takes the reader's ending, which is empty or a failure. It then finishes the result the way Receive does: it drains later results after a failure, or drains at the end of a result that was set aside.

The difficult part is that the reader owns the connection while it runs. Anything else that touches the link has to stop the reader first. This includes Describe, Lost, FreeConnection, and PrepareSetAside, which reads the rest with bounded waits itself. I add Pause on the cursor and a Settle helper in PgSession that pauses the streaming cursor. The rows already read stay, and the next FetchRow resumes reading. Drop and the destructor have to destroy the reader before StopStreaming cancels anything. TakeMessages is different: the messages probably need their own lock, since that call should not pause the reader. I still need to check that the lock is there. Interrupt sends a cancel request without taking the connection, so the reader should see the cancellation as a failure.

Starting a thread can throw std::system_error. I will not fail the query over that. Instead I set readAhead_ to false and fall back to reading rows as they are asked for. A cursor that has been set aside also never starts the reader.

The test needs a result large enough that the reader fills its room and waits, with NULLs and texts of varying lengths so that a misplaced cell shows up in the output. It reads half the rows while taking messages, describing, or checking loss every few thousand rows, then compares the rest exactly. It also checks a count of 30000 for column-less rows, and a division by zero at row 30000 that must surface after 29999 good rows. Last, it interrupts an endless series, expects SQLSTATE 57014, and confirms the connection still runs SELECT 1.